The JACK MIDI test that opens two hundred connections in a row and checks that the first message of each one reaches the peer currently drives the MIDI system by hand, using a private connection helper. That is not how the interface is really opened in use. The controller opens and closes it on every scan that finds the device. The test should exercise that real path, so that a first message lost after repeated reopening by the application itself gets caught rather than missed.

Today the test builds a local Connection for each of the 200 iterations, opens it against JackMidiSystem, and sends a hand-made five-byte sysex whose two middle bytes carry the iteration number. It then waits up to two seconds for the peer to report that message and disposes the client directly. This proves the platform layer keeps first messages, but it skips the controller's own openMidi/closeMidi, its device selection and its send queue, which are what actually run when a scan finds the interface.

I want the app delegate to do the work. I create a fake::App around the same JackMidiSystem and take a reference to the vexaLogging3AppDelegate. On each iteration I reset devicenr to -1 and pick the destination whose modelName is "vexa ", as a scan would. Then I call openMidi and require it to return 0. To tell each connection's message apart I can no longer put the number in raw bytes. Instead I patch a timecode into messages.sysexSendStoptime with patchPlayerTime, using timecode::format with seconds i / 25 and frames i % 25, which stays distinct across all 200 iterations. I copy the patched bytes as the expected message, send through c.send, and call waitForSends so the message has actually left before the peer wait begins. I finish each iteration with closeMidi instead of clientDispose.

This needs the Timecode and FakePlatform support headers. It also assumes the delegate exposes devicenr, messages, send, waitForSends and closeMidi to the test, which I still need to check. The loop keeps recording lost indices and reports how many of the 200 were lost and the first one. The point is to pin down that every reopen by the controller delivers its first message.